When a saved set of options is loaded, the colour editor does not show the loaded colours. The nine colour fields keep their old paint, and the component sliders stay where they were. The only way to repaint them is the per-slot refresh path, and it is built for a single edited slot. I want one step that brings the whole editor in line with the loaded colours: every field painted, the sliders matching the current slot, and the preview updated once. A user should see what they loaded without clicking through each slot.

At present, RefreshColorField does three things for one slot. It paints that field from its text, giving a reset Paint when the text is not a hex colour. If the colour is valid, it calls SelectColorSlot(currentSlot_), which moves the mixer panel and pushes 255 minus each component into the sliders. Then it fires engine_.cmdPreView_Click(). Calling that nine times after a load would move the mixer repeatedly and run the preview nine times. The only thing needed is to paint the fields, sync the sliders once and run the preview once.

I'll split the work into two helpers. One paints a single field and reports whether the text was a valid hex colour. The other sets the sliders from the current slot's colour and does nothing if that colour is not hex. RefreshColorField keeps its old behaviour on top of them. SelectColorSlot calls the slider helper instead of its own copy of that logic. The new load entry point syncs the sliders, paints slots 0 to 8, and runs the preview once, without moving the mixer. One point needs checking. The slider helper reads currentSlot_, not the slot parameter, so SelectColorSlot must set currentSlot_ to the new slot before it reaches that call. Otherwise it would read the previously selected slot.

Tests should pin down the following after a load. All nine fields are painted, and a field whose text is not a hex colour gets a reset Paint. The text colour is black when the three components sum to 300 or more, and white otherwise. The sliders hold 255 minus each component of the current slot, and they are left untouched if that slot is not hex. The preview runs exactly once. Selecting a slot must still move the mixer and update the sliders to that slot.